The preview works out a plan from the window's control states, but nothing tells it whether that plan is stale once a control property changes. It has to re-derive or guess. We want a cheap way for it to know whether its plan still matches the controls.

Today the Window keeps its ControlStates and calls notify whenever a property changes. That call only forwards to the optional PropertyObserver, and notify is const. So the only way to learn about a change is to be the single observer set through set_observer. Something like the preview's plan, which caches work derived from the controls, has no way to ask "has anything changed since I looked?" without taking over that observer slot or comparing whole state arrays.

I'll keep a monotonically increasing counter in Window, bump it inside notify, and expose it through a const accessor. A consumer then stores the value it built against and compares later. Because restore also reports each changed property through the observer, it probably goes through notify too and so bumps the counter, but I should confirm that. notify stops being const, which is fine since it is private and called only from mutating paths. A uint64_t won't wrap in practice, and I include cstdint because it declares uint64_t. A test should check that the revision starts at zero, increases by one per property notification, rises on restore when something actually changes, and stays put when nothing does.